When the tool cannot create, write or open a file, its error message ends in a Rust-style suffix such as "File exists (os error 17)" or "File too large (os error 27)". Users should see only the system's plain description, like "No such file or directory". Sort-merge failures should also start directly with "error: cannot …", without "the sortmerge engine failed:" in front.

Today every message built from a system error ends with the OS text and then an "(os error N)" tail. That covers the sort-merge scratch folder and run files, exports, the report and the JSON summary. The tail comes from how the errno is turned into text, and it means nothing to a C++ CLI's users. Sort-merge failures also carry an extra "the sortmerge engine failed:" layer before the real cause. I want the message to stop at the strerror-style text, for example "cannot create the sort-merge engine's scratch folder <path>: File exists". I also want the engine layer dropped, so the error reads "error: cannot write … run file …".

The clean fix is at the one place that formats system errors. Trimming the text at each caller would miss some. The tests in the scratch-folder file need updating: the RunWriter::create and create_side collision cases, and the TMPDIR cases for a missing chain, a file and a path under a file. The same goes for the full-disk, too-many-open-files and output-commit cases in the other test files. Each test should pin the exact final text so no number tail creeps back.